When typed-ahead input overflows its store while a kept paste is open, the count of dropped characters comes out too high. The invisible marks that bracket a kept paste get counted as if the user had typed them, both when a paste starts after the store is full and when one ends after overflowing. The reported count should cover only what the user actually typed or pasted, so that any "N characters were dropped" notice is accurate. Behaviour when there is room stays as it is.

Today `append_typeahead` does two jobs. It stores bytes while there is room, and otherwise it adds their scalar count to `g_typeahead_dropped`. `begin_kept_paste` and `end_kept_paste` call it with `k_paste_start` and `k_paste_end`, so whenever the store is full or the mark does not fit, the mark's own scalars go into the dropped count. There is a second cause. `typeahead_full` cuts the store back to `*g_open_paste` and counts the discarded paste body, but it leaves `g_open_paste` set. `end_kept_paste` then still sees an open paste, appends the end mark into a full store, and counts that too. The stale offset also blocks the clear-when-all-taken branch until the paste ends.

My fix is to split out a storing step that returns whether the bytes fit. `append_typeahead` counts drops only when that step fails. The marker paths use the step directly and never count the marks themselves. `typeahead_full` resets `g_open_paste` once it has truncated, because the paste it pointed at is gone. A begin mark is only recorded when it was actually stored. An end mark that fails to fit still triggers `typeahead_full`. That discards the unfinished paste body and counts it, which is correct. The open-paste state has already been cleared by then, so `end_kept_paste` needs nothing more. I prefer this to subtracting the mark lengths afterwards, which would be fragile.

A test should overflow the store partway through a kept paste and check that the dropped count equals exactly the scalars of the discarded body plus the later input. It should also start a paste with the store already full and confirm the count grows only by the pasted content. A third case should end a paste whose end mark alone does not fit.